Room editing is only partly there. A room under construction can be finished and a finished room can be edited, rebuilt or demolished, but the money side and the bookkeeping around it are loose. A room must be paid for exactly once. Demolishing a paid room should give back half its price. Objects lifted while editing should go back down free of charge, and any still held when editing ends should be refunded at full list price. A save must be refused while a room is being marked out. Every machine in a network game must reach the same result for all of this.

Today the room-editing header declares little more than the entry points: finish, pick up, discard held, clear for rebuild, cancel, demolish and the door-wait pair. `RoomEditState` holds only `edit_flag`. The held list lives privately in the object-placement code. There, `held_entry` and `set_held_entry` copy thing indices out of `Rodadezi` at `offsetof(Rodadezi, held_sync)`, `HELD_ENTRIES` is 20, and `held_object` finds the first off-map object of a kind. Editing needs that same list to fill it, empty it and refund from it. Two private copies would drift apart, so the list moves into its own shared module keyed by player. Placement then calls `held_object_of_kind(player, kind)` and the player-based accessors instead of reaching into the blueprint bytes itself.

In this header I write the rules down next to the functions, because the payment behaviour is the part most likely to be got wrong. `finish_room_build` pays once and refunds what is still held. `demolish_room` refunds `DEMOLISH_REFUND_PERCENT`, which is 50, of the kind's Cost, and only when the price had been paid. I keep that figure as a named constant rather than a bare 50 inside the function so tests and the held-object code can refer to it. `discard_held_objects` keeps objects of kind 17 in a network game. The reason for that exception is unclear to me, but it has to stay. `pick_up_object` takes move 1 for an object in the room under edit and 0 for one outside rooms.

The state struct grows three fields. `picked_thing` is the target of a move command. `last_finished_kind` is the last room the local player finished outside editing, which the advisor reads. `room_info_shown` has one flag per kind, sized by `ROOM_KINDS`, so this header now includes the rooms header. I add `restore_use_marks` for objects just outside a room, and `room_build_in_progress` so saving can refuse while a blueprint is open or an outline marker remains. `clear_area_highlight` leaves this header, and I still need to check where its callers get it from. Demolition and closing also need rooms to empty their queues, and to forget their diseases, staff calls and first-of-kind entries. Those hooks are probably stubs for now.

A lock-step test should have several players each build a GP's office through the interface's own commands, including a refused confirmation, a moved rectangle and a window taken out again, and then check that all machines agree. Separate tests should cover the single payment, the half refund only when paid, and the full refund of held objects.